Some of these sources do not match the project's formatting rules. Trailing comments in the struct file_bcount field list do not line up. A call in prepare is wrapped where the formatter would lay it out differently. A formatting check or a reformat of the tree would flag or rewrite these lines. The code should be brought back in line so that it formats cleanly.

In struct file_bcount, the comments after lock and max_len start two columns earlier than the one after batch_len, so the block of trailing comments is ragged. In prepare, the assignment of job->readers from file_reader_set_open breaks its argument list after job->device and aligns the rest under the opening parenthesis. The formatter probably prefers breaking after the equals sign and keeping all the arguments on one continuation line, since that fits the column limit. Other sources show the same kind of drift, such as comment columns in file_hash and wrapped expressions in read_task and make_ring. So the fix is probably a formatter run over the tree rather than hand edits.

Nothing about behaviour changes. The fields, their order and the call's arguments stay the same, and the pool->count + 1 argument is kept as it is. No new test is needed beyond the build passing and a formatting check coming back clean. I still need to confirm the formatter config gives exactly this layout, so that a second run leaves the file untouched.